A first-time player has no on-screen hint that F1 lists the keys and F3 gives hints, either in the opening menu or in the game window. On reaching a new place, a sighted player is never shown its name, yet the hints name places. The keys' purpose should be visible from the start, in both windows, without covering anything. Each place's name should appear briefly on arrival.

The layout tables define each window's controls with positions in twips, fonts and colours. The menu, `primero`, has the speed row and the title but no label saying what F1 and F3 do. The game window, `juego`, has the scene, the sentence, the messages list and the inventory, but nothing that names the current place to someone looking at the screen. I'm adding an "ayuda" label to each window. In the menu it sits between the speed row and the box. In the game it goes in the black strip to the right of the messages, in yellow on black so it reads as separate from the answers. I'm also adding a hidden "lugar" label in the black under the arrows, white bold on black. It starts invisible because the game code shows it on each change of screen and a timer hides it again.

The positions have to avoid every visible control, or the labels hide part of the game. A test should check that neither new label overlaps another control on show in its window. Other tests should check that the help text is there from the start and that the place's name appears on arrival and hides again afterwards. The game code sets the help caption from a shared text, so I give the help labels no caption in the layout. Tests find controls by layout name, so the test helper needs accessors for "ayuda" and "lugar".